English passives of certain verbs come out wrong in Korean today. A causative 시키다 verb in the passive is built as 손상시켜지다 when Korean says 손상되다, so "The house was damaged by the storm" should read 손상되었다. "Known" should come out as 알려지다, not 알아지다, and its negative as 알려지지 않다. The active "I do not know" must still give 모른다. Without these fixes the output is unidiomatic Korean.

In BuildNodeWord, the stem and the word's feature bits go through PassiveEntryStyle and then GenerateWordForm. When kPassiveBit is set, the passive is made productively on whatever stem is there. For a 시키다 causative that gives 시켜지다. Korean already has a passive for these: the same noun with 되다. So before PassiveEntryStyle runs, I swap a trailing 시키 in the stem for 되 and clear kPassiveBit in option_bits, so the 되다 verb is spoken as a plain active. I only do this for conjugating words (conjClass nonzero) and only when the passive bit is set, so 손상시키다 used actively stays causative. I skip the swap if stripping 시키 would leave an empty stem, since bare 되다 is not a passive of anything. I also skip it if 되 plus the terminator would not fit in the stem's capacity. The comparison is strings in CP949, using Cp949-encoded constants, so it does not depend on the source encoding.

Patching 알다 at word-build time would be the wrong place, because the negative handling decides earlier whether to switch to 모르다. That belongs in the clause linker. LinkOwnNegative must leave 모르다 for non-passives only, and SayKnown must swap in 알려지 with its own conjugation class. The test should pin down 손상되었다, 알려지지 않는다, 알려진다, and that the active negative still gives 모른다.